Movies play silently in the movie view. Their frames animate on the timer, but none of their sound reaches the speakers. Playing a movie should produce its audio in step with the frames, and when a movie ends by itself, its last sound should play out rather than be cut off.

Today the view drives playback from a frame timer. OnFrameTimer asks the FrameClock how many frames are due and calls player_->tick() that many times. Nothing ever pulls the player's mixed audio, so movies are silent. I'll give MovieView an AudioOutput member, plus a tick counter and a reusable sample buffer. That needs the vector and audio_output headers in the header. After each player tick, a new MixTick pulls one frame's worth of stereo samples through mixAudio and pushes them to the device. Tying audio to ticks, rather than running a separate audio clock, keeps sound and picture locked to the same FrameClock.

Frame rates rarely divide the sample rate evenly. So I compute each tick's sample count from the cumulative boundary at tick n+1 minus the boundary at tick n, rounding down. Over a second the total stays exact with no drift. A frame rate of zero falls back to 12 fps. The device opens in UpdateTimer before the clock starts, since opening can be slow and the first wake-up should not find frames overdue. The frame already shown gets mixed first. StopTimer closes the device. When the movie stops by itself, I drain before stopping so the tail plays out. A test should check that the per-tick counts over one second add up to the sample rate at odd frame rates.